Pressing a band's marker on the EQ graph and dragging it along only one axis also changes the other axis, because the value is re-read from the pixel under the pointer. A band at 1000 Hz, +3.5 dB becomes 990 Hz and +4 dB just from a press and a move onto the same spot. Dragging straight up or down shifts the frequency, dragging sideways rounds the gain, and the wrong values reach the device. Any axis the pointer has not moved from where it was pressed should keep its value. This applies to markers, bandwidth handles, bypassed bands and crossovers.

Today a marker drag maps the pointer back through the pixel grid on both axes. BandDrag clamps the pointer minus the grab offset into the plot and converts x with SliderPosToFreq and y with IndexToGain. The grid is coarser than the stored values. At the centre of its marker, a band at 1000 Hz reads 990 Hz and +3.5 dB reads +4. Likewise +12 dB reads +11, 20000 Hz reads 18240 Hz, and a high-pass at 80 Hz reads 79 Hz. The existing drag test even records this: after BeginDrag, a DragPoint onto the grab point yields 990, and it calls StepSendFreq(0) to tidy the send frequency afterwards. That is the bug written down as expected behaviour.

The root cause is that the drag has no memory of the press beyond the grab offset. I want the press to be remembered as a grip holding the press point, the offset and the band's frequency at the press. Then on each axis, if the pointer's coordinate equals the press coordinate exactly, BandDrag keeps the pressed value and does not resample the grid. For frequency it returns the held value. For gain it reports a keepGain flag, so that the filter keeps its own gain code rather than a rounded dB value.

I considered a dead zone of a few pixels, or snapping only when the grid value differs from the stored one by less than a step. A dead zone costs precision: a one-pixel nudge should still move the band, and the geometry test expects 383,94 to give 1002 Hz and 3.0 dB. Comparing against the stored value means guessing at tolerances. Exact equality with the press coordinate is simple and has no threshold to tune. It covers the cases that matter: a press in place, a straight vertical or horizontal drag, and a drag that returns to where it started.

The edge cases need care. A gain-only (GEQ) band keeps its frequency anyway, and a sideways drag must now leave its gain alone too, so DragPoint returns 0. A bypassed band's marker sits on 0 dB, so a sideways drag must keep the gain it holds and its bypass state. Up and back must land on the original gain, not on 0. The top edge still counts as a change. With no plot yet, the lowest frequency and 0 dB are still used. Bandwidth handles need the same rule on x, so "out and back" returns to the original bandwidth index and a purely vertical move keeps it. Crossovers move along x only, so a vertical wiggle must return 0 and leave the frequency, for a high-pass at its off position too. A move back onto the press after moving away still reports a change, because the value did change from the previous step.

Beyond the geometry, CFilter's BeginDrag, BeginHandleDrag and the crossover drag have to capture the grip and pass it through. The send-frequency stepping should start from the true 1000 Hz, so the test's later check becomes 1000. The tracker and the end-to-end page test should confirm that presses in place leave the band untouched. They should also confirm that repeated vertical drags keep the device's frequency word at 1000, and that a sideways drag keeps the gain word.

In this test file I rewrite the opening of the existing drag test: a move onto the grab returns 0 and keeps 1000 Hz and code 200. I also add a table-driven test across band types, gain codes, bypass, handles and crossovers. Each case checks frequency, gain, bypass, bandwidth index and the last move's result, with SCOPED_TRACE naming the case.